In the properties-command tests, two tests script the group-name picker by hand. Each writes its own lambda that casts the shown dialog to ListGName, selects an entry, presses OK and returns the code. The two copies differ only in variable names, which makes them harder to read and lets them drift apart. I want each test to say in one line which name entry it picks and nothing else, with the tests behaving exactly as before.

Two tests spell out the same scripted answer for the name picker. GroupsTakeOnlyWhatTheUserChanged pushes it to the front of s.dialogs. AGroupWithTwoNameLinksKeepsThemUntilTheUserChoosesAName pushes it to the back. In both, the lambda does a dynamic_cast to ListGName, calls list->SetSelection(1), calls OnOK(NoEvent()) and returns GetReturnCode(). The file already has a helper, PickTexture(long item), that returns a std::function<int(wxDialog&)> for the texture picker. The name picker should follow the same pattern.

I'll add PickName(int entry) next to PickTexture. It captures the entry by value and returns a lambda with the same body. Each call site then becomes a single push_front or push_back of PickName(1). I keep the push direction each test already uses, because the order of scripted modals matters. Each test queues the answer before the click that opens the picker, and I shouldn't change that. I take the entry as a parameter instead of hard-coding 1, so later tests can pick other names. I use int rather than long because the name-list selection is set through SetSelection, which probably takes an int. I still need to check that signature.

Nothing outside this file has to change. ListGName's list member and OnOK are already reachable from these tests. Behaviour should be identical, so no new test is needed. The existing two tests should still pass and should still pin down that choosing entry 1 ("hull" in the second test) drops the duplicate name links and sets the chosen name.